The test harness can see only where text inputs sit on screen: their rectangles and ids. It cannot see what they contain or whether they have focus. Tests need to check a field's current text and focus, for example what a user typed into a value, unit or search box.

Today each input row's value and unit boxes, and the search box, call record_last_item with an id such as "value:" plus the row name. That stores only a widget rectangle, and the test view prints it as a "widget" event. Nothing links the recorded widget to row.value, row.unit or state.search_query. So a test can click a field but cannot confirm its contents or that it took focus. I will replace those calls with record_text_field, which takes the id and the string that is bound to the field. The recorded WidgetRect then carries optional text and a focused flag, and TestView can emit a "field" event for any entry that has text.

The call has to stay after the InputText call so that the last-item state still refers to that widget. Non-text widgets, such as the model header, keep text empty, so they emit no field event. Tests should check that a value field reports the typed text, that the unit field appears only when reserve is above zero, and that focus is shown correctly while typing and after leaving the field with Enter.